The splash screen's version label always reads "Version " in English, even when the program runs in German or another language. It should use the translated UI text, like the rest of the interface, so that a localized start looks consistent from the first screen.

In frmSplash the version label is built from a hard-coded QStringLiteral("Version ") plus QCoreApplication::applicationVersion(). Everywhere else, captions come through uiText with a string number and an English fallback. The splash is the first thing a German user sees, so it stands out. I'll pull the prefix through uiText with number 674 and keep u"Version " as the fallback, so behaviour without a loaded table stays the same. That needs the common/TextSource.h include. The version number itself is still appended unchanged. I still need to check that entry 674 in the string table really is the version caption and that its text ends in a space, or it will run into the number.

This fits related cleanups that route fixed captions through their own text numbers: the viewer dialog's Set/Cancel buttons. A test could start in German and check that the splash's lblVersion text begins with the translated prefix, not the English literal.